When a build fails, the creation log's "Error:" lines are printed as bare text, apart from the findings list. Build warnings, by contrast, appear as compiler-style "file:line:column: warning: ..." findings. A failed build or source check should list its cause the same way, as a finding marked "error". It should point at the source line where possible, at a named file as a whole, or at no place for build-wide notices. It should show up in the JSON output with a severity, and it should be reported even when checks are disabled. Editors and the window's Check Source then see why nothing was built.

Today `LintReport` only records warnings. `FormatFinding` always writes "FILE:LINE:COLUMN: warning: ...", and `FindingsJson` emits file, line, column, check and message with no severity. The build command's `PrintErrors` re-reads the log and echoes lines starting with "Error" to stdout. That means errors never get a place, never reach JSON, and the window's check can't show them as findings. I'll add an `error` flag to `Finding`. I'll also add a `BuildError` that strips the "Error: " prefix and records the finding under `kCheckBuild`. It goes straight onto `findings_` rather than through `AtFile`, since an error must appear regardless of which checks are disabled. It also sets `has_error_`, so the caller can tell the build failed.

Placement has two cases. With no file named, I map the log line through `source_map.Locate`, clamping to at least line 1, and use column 1. With a file named, such as a data file or the output, the finding covers the whole file, so line and column become 0. That file still has to be added to `file_order_` if it is new, so sorting keeps it. `BuildNotice` handles "Warning: " lines about the build as a whole, like the module name. It files them with an empty file and line 0.

`FormatFinding` then has to cope with those shapes. It prints the line and column only when line > 0 and the ": " separator only when the place is non-empty. That gives "FILE: error: ..." for a whole file and a bare "warning: ... [build]" for the build. The word is "error" or "warning" according to the flag. JSON gains "severity". Callers that relied on `PrintErrors` need to switch over. Tests should pin down the bare "error: no topics marked [build]" ending for an empty source, the whole-file form, and the severity field.